On the dark panel, check box and radio button captions are made white with a style sheet colour. That also turns the tick and the radio dot white on their white boxes, so users cannot tell which option is selected. Captions should stay white while the tick and dot stay clearly visible.

Today a caller such as the updater's "Don't use Updater anymore" check box sets its caption colour with setStyleSheet("color: white"). A style sheet colour applies to every text-like part the style paints, including the indicator glyph. The tick and the radio dot therefore become white on a white box and disappear. I want one shared helper in the skin code, declared in the header next to skinLabelFont. It works on the palette rather than a style sheet. For the Active and Inactive groups it sets WindowText and ButtonText to white, which covers the caption. It sets Text, which the indicator mark is probably drawn with, to a fixed dark blue. That colour is set explicitly so a parent's palette cannot pass a light value down. Disabled WindowText gets a pale blue-grey so a greyed caption stays readable on the panel.

The usage_ check box and similar call sites in the other pages need to move from the style sheet to this helper. A style sheet left on the widget would override the palette. A test should check that after the call, the caption roles are white and Text is not white, in both the active and inactive groups.